On X11 desktops the ticker bar is an unmanaged overlay. Maximised windows extend underneath it, so the bar covers their top. Where an EWMH window manager is running, the bar should reserve its band at the top of the screen, as a dock does, so that other windows begin below it.

Right now makePanel makes every panel a Qt::Tool with BypassWindowManagerHint. The ticker bar is therefore invisible to the window manager, and nothing reserves its space. The ScreenFacts abstraction already stands between the controller and the windowing system, so I'll add three virtuals to it: reservesDockBands, makeDock and reserveBand. Their defaults do nothing, which means other backends and test fakes need no changes. QtScreenFacts overrides them and forwards to a new X11Dock helper that sets the dock window type, stickiness and _NET_WM_STRUT_PARTIAL / _NET_WM_STRUT. Only the header here has to declare these overrides, and its class comment gets a note about docks.

The controller decides once, when it creates the bar, whether the bar is a dock. A docked bar is made a Qt::Window without the bypass hint, and it is typed as a dock before it is first shown. On every layout its strut is re-reserved from NotchLayout::topStrut. One edge case: the bar's own reservation shows up in the work area, so NotchLayout::compute has to be given the current bar geometry, or the bar would push itself further down. Tests should pin that down, and also that reservesDockBands is false by default.